Opening a large saved results list is slower than it needs to be. Every `[item<k>]` section of the results file becomes a separate object with its own allocations. Each row then looks up its section by name, even though the file nearly always lists the sections in row order.

I want large results files to load quickly, and nothing else should change:
- Row k still comes from `item<k>`, and section names match regardless of ASCII case.
- A missing section still gives an empty, checked row.
- The check mark rules stay as they are.
- Writing produces the same file as before.

Today ReadResultsFile loads the whole profile into an IniFile and takes only its section count. For each k it calls FindSection(SectionName(k)), which returns a pointer to an IniSection. When that pointer is null, it substitutes a local empty IniSection called `missing`. FillRow then reads `domain`, the four sub-item keys and `check` through the section's own ReadString and Value. The profile keeps each section as an IniSection with its own name and entry vector, plus a case-folding hash index. So a file with thousands of items pays for one object, one vector and one hashed lookup per row.

The profile layer is being reorganised to make this cheaper. A section is now named by its position. All keys live in one shared entry vector, chained per section, so there is no allocation per section. IniSection goes away, and so do the pointer-returning FindSection and Section(name). This file has to follow. FindSection now returns an optional position, AddSection returns a position, and Value and WriteString take that position. The empty placeholder section cannot be built any more.

I could simply walk the sections in file order and assume section k is row k. That would break the rule that row k always comes from `item<k>` when a file has its items out of order or has a gap. Instead, a small helper checks whether the section at position k is already named `item<k>`, using SameTextAscii so it matches FindSection's case rules. If it is, the helper uses it directly; otherwise it falls back to FindSection. For the files we write ourselves, this makes every lookup a single name comparison. Position k is always valid there because k runs below SectionCount.

A missing section becomes an empty optional rather than an empty object. A short ReadText helper turns "no section or no key" into the empty string. ReadCheckMark keeps its meaning: with no value it checks, otherwise it goes through StrToIntDef with a default of 1 in DecimalOrHex form, so only an integer zero unchecks. Values still pass through IniFile::Value, so the MaxValueLength cut still applies. A section named twice in a file now continues one chain instead of producing a second section. I should probably confirm how that interacts with the section count used here, since the count decides how many rows appear.

On the write side, AddSection replaces Section(name), and each WriteString call takes the returned position. The key order and values written stay the same, so the saved file should not change. The IniFile unit tests need updating to use the optional position and ini.Value. The other profile-layer changes, such as reserving the read buffer and the entry vector, are separate, and so is the sub-item reserve in ResultRow.

Tests should cover several cases:
- A file with items in order.
- One with items shuffled, which exercises the fallback search.
- One where some `item<k>` is missing, which should give an empty checked row.
- Section names in another case, such as `ITEM0`.
- `check` absent, set to 0, and set to a non-integer.
- A value longer than MaxValueLength.
- A write-then-read round trip that reproduces the same captions, sub-items and check states.